On a POSIX host the console does nothing useful yet. The program reads and writes Shift-JIS, but a Linux terminal almost always expects UTF-8. Japanese output shows up as garbage, and Japanese typed at the keyboard reaches the program as bytes it cannot read.

When a terminal uses a UTF-8 locale, text should read correctly in both directions. Pipes and files must still get the program's exact bytes, so scripts and tests keep seeing what the program wrote. A reader that goes away, or a file-size limit being hit, should show up as a failed write the program can report, not kill the process mid-record.

Right now this source is only a placeholder, so POSIX builds have no working console behind the platform interface. I need a `Console` implementation with `read_input`, `write_output` and `write_error`. I also need `host_console()` to return it and `prepare_process()` to do any process-wide setup. The POSIX file code I'm writing alongside already settles on iconv with "CP932" rather than "SHIFT_JIS", because the latter turns 0x5C into a yen sign and 0x7E into an overline. The console should make the same choice so both sides agree on every byte.

The key decision is when to convert. Always converting would corrupt redirected output and break byte-exact tests. Converting by locale alone would mangle pipes too. So I convert a stream only when that descriptor is a tty and the user's locale codeset is UTF-8. I check the locale by saving the current `LC_CTYPE`, calling `setlocale(LC_CTYPE, "")`, asking `nl_langinfo(CODESET)`, and restoring. I don't adopt the user locale for the whole process, because the rest of the program, number parsing above all, relies on the "C" locale. If no stream is a tty, I skip the locale query entirely.

For output, the awkward case is a double-byte character written in two calls. Converting each call alone would send a lone lead byte to the terminal as garbage. So I scan for well-formed lead/trail pairs, and a lead byte at the very end waits for the next write. The destructor flushes a held byte unconverted so nothing is lost at exit. When iconv refuses a sequence, I append it raw rather than drop it. A well-formed pair with no character assigned goes out as two bytes together, so its trail byte isn't read as a half-width katakana on its own. E2BIG just means the 1024-byte scratch buffer filled, so the loop continues.

Input is UTF-8 to CP932, and it must not block. I make one read(2) per line typed, since a terminal delivers a line at a time and waiting for more would hang the user. Another read happens only when a read produced nothing but the start of a character. An incomplete tail (EINVAL) is kept in a partial buffer. Invalid UTF-8 passes through one well-formed character, or one byte, at a time. If the input ends inside a character, I hand those bytes over as they are and report end of file on the next call, because a terminal gives EOF only once. Converted text can be a different length than the caller's buffer, so leftovers wait in a ready buffer. As a guard against a broken converter, a partial buffer over four bytes is flushed through as-is.

For robustness, all reads and writes retry on EINTR and cap each request at SSIZE_MAX. A zero-byte write counts as failure. `prepare_process` ignores SIGPIPE and SIGXFSZ so those conditions surface as failed writes the program can report. I still need to check that the entry point calls `prepare_process` before any output.

Tests should pin down several things. Output through a pipe must be byte-identical to what the program wrote. Under a UTF-8 pseudo-terminal, a lead byte split across two writes should appear as one correct character, and an unassigned pair should pass through as two bytes. Input should hold a UTF-8 character split across reads until it completes, and a truncated final character followed by EOF should yield its raw bytes and then 0. A write after the reader closes should return false instead of terminating the process.